The H.264 reader cannot take a pipe or FIFO as input. Giving it one, for example a stream fed from another process, makes it stop early or deliver nothing. It also treats a failing read exactly like the end of the file, so a broken input looks like a short, valid stream and nobody is told. The reader should read any readable file, pipes included, and give the same units as it does for a regular file. A read that really fails should end the stream with "Failed to read <path>: <reason>" on standard error. A unit that is too large should keep being refused as it is today.

Today `H264Reader` opens the file with `fopen("rb")` and fills its window through `window(offset)`. When the wanted offset is not where the stdio stream currently is, tracked in `filePos_`, it calls `fseeko` and then `fread`s up to `windowCap_` bytes. That seek is the whole problem with pipes. On a pipe `fseeko` fails, `window` returns false, and the scan reads that as the end of the file. A failing `fread` is also indistinguishable from end of file, because both leave `winLen_` at zero.

Seeking back happens in two places. The first is a start code cut by a window edge. The memchr scan finds the 0x01 in the new window, but the end of the previous unit lies up to three zero bytes before it, and those bytes sit in the old window. The next call then begins at `pos_ = end`, which may be inside those bytes. The second is a refused unit: `pos_` is set back to `start` so that every later call rescans and refuses it again. That can mean going back by as much as the maximum unit size.

For the first case I don't want to seek at all. I want the window to carry over the tail it had. When `window` is asked for the offset just past the window, it keeps the last `min(kMaxLeadingZeros, winLen_)` bytes by moving them to the front, advances `winOff_` accordingly, and reads behind them. So the buffer has to be `kMaxLeadingZeros + windowCap_` bytes. Any other offset outside the window returns false, since the file only moves forward. This is enough because no unit ends further back than three zeros before a 0x01 found in the current window. `init` leaves `winOff_` and `winLen_` at zero, so the very first request for offset 0 goes through the same path, and `filePos_` can go away.

For the refused unit, rereading is impossible on a pipe, so I add a `refused_` flag. Once it is set, `getStream` prints the same "NAL does not fit provided buffer" line and returns false without touching the file. The visible behaviour stays what the header already promises. `init` clears the flag.

Reads go through the shared `fileio` helpers, `openRead` and `readSome`, which retry interrupted reads. I put the errno of a failed read into `readError_`. After each `scan` in `getStream` I check it, and if it is set, `failed()` prints "Failed to read <path>: <reason>" and resets `file_`, so later calls just return false. The `sys/types.h` include and the `off_t` limit check are no longer needed. The header's member types and comments have to follow. The JPEG reader, the YUV reader and the MD5 helper move to the same helpers too. The JPEG reader must stop taking the size from a seek to the end, which a pipe doesn't have, and read until the end or a full buffer instead. The YUV reader's `seekToStart` still seeks, which only works on a regular file. That probably needs a separate look.

Tests should feed the same stream through a regular file and through a pipe and compare the units they get. They should use a tiny `windowSize`, so that start codes of three and four bytes straddle window edges at every possible split, including a window of one byte, where the first reads keep fewer than three bytes. They should also check that a unit which is too large is refused on repeated calls without more reading, and that a simulated read error produces the new message once and ends the stream.